The dock gives every item its own layered window and decides for each one whether to compose it again or only move it. That bookkeeping is fragile and wasteful. The row should become one picture, redrawn only where it changes, and only items that must stand apart should get a window of their own. The window-preview test has to ask the new question.

Today DecideItemDraw takes ItemDrawInputs carrying Force, WindowVisible and MainVisible. It forces a compose for poofing or bouncing items, or when the running mark differs from DrawnRunning. It also brings back windows hidden after a failed push. Its answer is a DrawAction. Under the new model the decision receives the frame's facts (what is dragged, pressed, hovered, whether a menu is open) and whether the dock is shown. It reports where the picture goes, in the row or shown apart. IsDragged and PressedLook then read those facts instead of reaching into dock.Drag and dock.Pointer. The running mark is still computed but no longer forces anything, and the compose-or-move question leaves the item decision.

This test is about the preview overlay fitting the icon, so its geometry assertions stay as they are. Only the call and the precondition change. Default-constructed facts mean nothing is dragged, pressed or hovered. With Minimizing false, and probably no thumbnail on this item, it is not shown apart, so the test should assert that it lands in the row. The test passes no dockShown argument, so I am relying on it defaulting to shown, which needs a look in the header. The overlay checks still pin the right and bottom edges to the icon.